On the order forms, the Submit button is only re-evaluated when focus leaves an input field. A trader who types a quantity and clicks Submit right away finds it still disabled. Submit should follow typing in the number fields. The existing on-leave behaviour should stay as it is.

Today each concrete order form declares its own non-virtual UpdateSubmitButton. The shared form base only reaches it when a field loses focus. Typing therefore leaves Submit stale until the click has already missed. I am making UpdateSubmitButton a pure virtual on the base, with each form marking its version override. The base then overrides OnWndMsg to watch WM_COMMAND with EN_CHANGE. I prefer one hook in the base over an ON_EN_CHANGE entry per control in every form, because the forms have different fields and those entries would drift apart.

I call the base handler first. I react only when the sending field holds the focus, so the form's own programmatic SetWindowText stays where the form already updates. I also require m_hWnd to still be a window. I limit the reaction to CEnhancedEdit fields, whose filter keeps the text readable, so the check never empties them. Negative-as-size and the refusal message still wait for kill-focus. A test should check that typing a quantity enables Submit without moving focus, that a programmatic set does not trigger an update, and that a text field does not trigger one either.